Several places in the main window look up tool-bar buttons by reaching into the second tool bar, ToolBar(1), and searching its children by name. If a button such as BtnSelection or BtnVectorialPath ever sits on a different tool bar, these lookups silently find nothing, and the button no longer follows the image or selection state. Button lookups should not depend on which tool bar holds the button. The include order in the touched files should also be tidied.

Today TailleChangee, UpdateToolButtons, MajUndoRedo, the selection show/hide code, the path command setup and the distortion validation all write ToolBar(1)->findChild<QAction*>(name). That hard-codes the index of the tool bar holding each button. Half the callers guard the result with an if. AfficherSelection, MasquerSelection, ShowSelectionHiddenSince and ConnectPathCommands dereference it directly, so a moved button would crash there rather than just stop updating. I want one ToolButton(name) helper on TMainForm that finds the action wherever it lives, probably across all tool bars. Every caller then uses it, and the tool-bar index stays in one place. Fixing the index at each call site would leave the same trap behind.

The other call sites in the undo/redo and menu code move to ItemName(...) for their names, so ToolButton and EnableButton take the same name form there. I also reorder includes alphabetically and reflow a few long lines while I'm in these files. A test should check that ToolButton("BtnSelection") and ToolButton("BtnVectorialPath") return non-null actions after the UI is built. It should also check that the selection button's enabled state still follows UneImage().